The Display ribbon has a label-style action, but triggering it does nothing. Users have no way to choose how event labels are laid out on the timeline, for example with dates on the right. The action should open a dialog seeded with the current label format. Picking a format should apply it as an undoable change, and cancelling should leave the timeline untouched.

In TDisplayCommands::Wire, most display actions already get handlers through a.SetHandler. The bar-width handler runs a dialog, and another handler repaints the graph after fitting the background. actLabelStyle has no handler, so the button is dead. I'll open the label-style dialog through a helper, RunLabelStyleDialog, and give it tl.LabelFmt() and m_window as the parent. The helper returns an optional format, so cancel means no format and nothing happens. When a format comes back, I'll wrap tl.SetLabelFmt inside Change with the name "Label Style" and the true flag, the same way the other edits are recorded. Calling tl.SetLabelFmt directly would probably skip whatever Change does, such as recording undo history.

The capture of format by reference inside the Change lambda is only safe if Change runs the lambda right away, and that still needs a look. I'll add the dialog header include. A screenshot test should build a TdlgLabelStyle, set DatesRight, and save it, so the dialog's layout is pinned down.